Our JSON records are read from field tables, but the reports that go the other way are still written by hand, one key at a time. Every key name and its order is therefore stated twice: once in a table for reading and once in a writer. Nothing keeps the two in step, and nothing checks that a record's length message ("… with N elements") matches its table either. I want reports written from the same tables that read them: an object with every key in declaration order, and output unchanged for the existing reports. A mismatched length text should stop the build.

Today each `field_desc` carries a key, a presence rule and a `read` function pointer, which `field<&Record::member>` fills from `read_member`. `read_slot` has overloads for texts, counts, lists, optionals, nested records and variants. Writing happens elsewhere. `write_inventory_report` and `write_scan_result` each call `pretty_writer` directly, key by key, and repeat the names, the order and the enum-to-name lookups, and `write_scan_result` also repeats the optional-to-null handling. When a field is added or renamed, the reader's table and the hand-written writer can quietly diverge.

I'll give `field_desc` a second function pointer, `write`, next to `read`. `field()` fills both, and writing dispatches through a `write_slot` overload family that mirrors `read_slot`. Texts become strings. Counts read through the size-word inner become unsigned numbers. Vectors become arrays, an empty optional becomes null, and a nested record becomes an object with all its keys in table order. One alternative is a separate writer table per record, but that brings back the same duplication. Keeping the hand-written writers and only testing them against the tables would be weaker still. One table per record is the point.

Not every value goes both ways. A variant with fields can't be written as a bare name, so `write` stays null for it: only enumerations are writable. The reverse case is flags and signed numbers, which only report records hold, and `std::string_view`, which only refers to texts kept elsewhere. These get `write` but a null `read`, and the same applies to lists or optionals of them. I gate both sides with `if constexpr` on small traits. I'll also restrict the bool and `int64_t` overloads to exact types with `std::same_as`, so that a text, a count or an enum never converts into a flag by accident. When a record's writer meets a field with no `write`, that is a broken invariant and gets `TOLVANE_CHECK`, not an outcome. An enumeration is written as `cases[static_cast<size_t>(value)].name`. That only holds when the variant has no `select` hook, meaning it is numbered in declaration order, and when the index is in range, so both get checks. Records that hold views in place of texts are best made from one template together with their owning twins, so that both write identically.

The public entry point is a write-document function that mirrors `read_document`. It builds a `pretty_writer`, reserves a caller-supplied size hint so a large report doesn't repeatedly reallocate, writes the value, and takes the string.

While I'm here I'll make the length-text drift a build error. A constexpr `length_text_matches` confirms the length text is the expecting text, then " with ", then the table's field count, then " elements", or " element" when the count is one. Each table gets a `static_assert` where it is defined.

The inventory report and scan result writers move onto tables: `DependencyStatus`, `InventoryReport`, `Callsite` and `ScanResult`, with enum descriptors built from their existing name arrays. `Callsite::alias` is nullable. Other report writers probably want the same treatment later and still need a look. For tests, the rewritten writers must produce byte-for-byte the same output as before: key order, null for a missing alias, enum names. The length-text check needs both positive and negative constant cases: a wrong count, a wrong name, and a plural used for one field. A record holding a variant with fields should also compile, and its field should carry no writer.